The factory functions across the engine handle a failed initializer inconsistently. In the animation class, and in actions such as delay, fade, scale, move and remove-self, `create` calls the init method, ignores whether it returned false, and autoreleases and returns the object anyway. Others, such as the page-turn and tile effects, release the object and return null. Every factory should share one rule: return a usable autoreleased object, or null with nothing leaked. Separately, the copy-zone field is being renamed from `m_pCopyObject` to `m_copyObject`, and every copy path must use the new name.

Today each `KTAnimation` factory news up an instance, calls `init`, `initWithSpriteFrames` or `initWithAnimationFrames`, and drops the bool result. It then autoreleases and returns the pointer. If an init ever fails, the caller gets a half-built animation it has no way to detect. The page-turn code and the tile `make` template already do new, init, then autorelease or release and return nullptr, but they write that sequence out by hand. I want one small creator template in its own header that runs a caller-supplied initializer on a fresh `T` and applies exactly that rule. Every factory then becomes a single call with a lambda. I'm choosing a lambda over variadic forwarding to a fixed init name because the init methods differ: `init`, `initWithDuration` and `initWithAnimationFrames` take different arguments, so one generic call cannot cover them. Capturing by reference is fine because the lambda runs before the factory returns.

The behavioural change is that `KTAnimation::create` and its siblings can now return nullptr where they never did before. Callers that chain straight off the result probably need a look, though if these inits never return false in practice nothing visible changes.

`copyWithZone` in `KTAnimation` and in the actions only needs the `m_copyObject` rename. Their logic stays the same.

A test should force an init failure and check that the factory returns nullptr and frees the object. On success it should check that the object is autoreleased, carries the frames, delay and loops it was given, and that a copy reproduces them.